Several test sources have lines that run past the project's column limit. These include the session file tests and the sound tests. The long lines are mostly raw header and event strings, table entries in the malformed-file cases, and long assertion calls. Because of them the files don't match what the formatter produces, so every later edit drags in unrelated reformatting noise. I want these files reflowed so they sit within the limit and match the formatter's output. Every test must stay exactly as it is: same strings, same expected messages, same line numbers in the parsed text.

The session file test builds its inputs from `kHeader`, a single string literal holding the whole `session { ... }` block on one source line. Its test cases use long inline `event` lines. The `CommentsBlankLinesAndNoFramesAreFine` assertion puts the `Parse` call and its `<< error` streaming on one line. The `MalformedFilesAreRefusedWithTheLine` table packs several cases' description, input text and expected message onto one line. Several of those lines are well past the column limit. The sound tests have the same problem with their `WriteTestSound(...)` calls. Nothing is broken at runtime. The files simply don't match what the formatter would write, so any touch to them produces a noisy reflow.

I'm reformatting these files by hand to the formatter's layout rather than rewriting the tests. Shortening the strings, or pulling the event lines into helpers, would change what is under test. That matters most in the malformed-file cases, whose expected messages name exact line numbers and exact field values. Breaking lines instead keeps every byte of every input identical.

The main thing to get right is that the split strings still concatenate to the same text. `kHeader` becomes two adjacent literals, broken before `start=5`. The compiler joins them, so the header text is unchanged. That matters because the test comments it as "lines 1 to 9", and the "cut inside the header" case takes `h.substr(0, 43)` and expects "line 4: the file ends inside the header". Any byte shift would move that cut point. The `ev` string and the long `event` inputs in the table only move to their own continuation lines. Their contents and the `h + frame1 + ...` expressions stay the same.

The "garbage" case needs extra care. It is written as two adjacent literals, `"\x7f"` and `"ELF\x01\x02\n"`, and the formatter puts each on its own line. They must stay separate literals. If they were joined into one, the hex escape would keep consuming hex digits, so the `E` would be read as part of it. The file would then no longer start with the 0x7f byte followed by "ELF", and the case would quietly test something else. So the case gets spread over four lines, and the literal boundary stays where it is.

The other edits are plain call wrapping. The `ASSERT_TRUE(Parse(...))` moves `<< error` to a continuation line. In `SoundNoDeviceTest` the `WriteTestSound` arguments break after the format flags instead of before the last two numbers. In `LongSoundsStreamInLittleMemory` each `ASSERT_TRUE` wraps its whole `WriteTestSound` call onto the next line. Other test sources probably have the same overlong lines and still need a look with the formatter run across the tree. I won't claim they are clean until that is done.

There is no new behavior to test. The check is that the existing suites still pass with the same results. The session tests should especially still report every malformed case at the same line with the same message. Running the formatter over these files afterwards should leave them untouched. That confirms the layout matches and keeps the next real change to these tests free of whitespace churn.